Finding the best piece is slow. For every arranged piece in turn, the board looks up that piece's number across all catalogue forms. The result must stay exactly the same: the earliest piece in the arranged list, and the lowest form index that gives its number. But it should take one pass over the filled catalogue, not one pass per piece.

Today CBoardModel::FindBestPiece fills the catalogue, then walks m_nArranged. For each place it calls FirstIndexOf on that piece's number, which scans all nCatalogueSize values, so the cost is pieces times forms. Fill itself checks each form's group and calls the per-form static FormValue, which rechecks the rule, for all 104 forms on every call. I want the catalogue to answer in a single pass. It will take an index of the wanted numbers that maps each number to its first position in the arranged list. For each form value it looks up the rank, keeping the lowest rank and, at that rank, the lowest index.

I am choosing this over caching per-number results, because the board already knows the whole target set when it arranges. The new method returns the same answer as calling FirstIndexOf for each target in rank order. It returns false and leaves nRank and nIndex untouched when nothing matches. Empty form values must never match, so the board skips nEmpty numbers when it builds the index. The board must rebuild the index in Arrange and clear it in SetPlaces. FormValue goes away, because Fill moves to a precompiled catalogue.

Tests should check that the results equal the old loop. They should cover duplicate numbers (the first position wins), an empty board (false), and ties on the same rank (the lowest k wins).